Drawing a curve with point characters on a raster picture is still slower and more complicated than it needs to be. The Qt surface holds back a long run of a curve's steps so that it can drop characters that later vertical lines paint over. That only catches one case, keeps a large buffer alive, and forces every state change to drain it first. Each curve step should now be drawn as soon as it arrives. On curves with very many points, characters that a later point's character covers on the same pixel should simply never be sent. The picture must not change.

Today `drawCurve` on a raster picture first checks several conditions: no document, pixels available, a transparent background, a thin solid pen and the columnar mapping. When all hold, it pushes steps into `curve_` and keeps up to `kCurveLookahead` of them waiting. `hold_curve_step` records each straight vertical line whose column lies within the clip in `ahead_`. While a held step is drawn, `drawing_` carries its index. `blend_effect` can then answer `PaintedOver` for a character whose touched pixels a later line covers. `draw_stamp` remembers that answer in `painted_over_`, a 4096-slot table keyed by a hash of the anchor and checked against `losses()`. Because steps may be waiting, `flush_curve` is called from every setter, from `fillRect`, `moveTo`, `lineTo`, `drawText`, `save`, `restore`, the clip and window calls, and from the destructor.

That is a lot of machinery for a narrow gain. It only sees lines that run straight up or down. It only works while the geometry stays columnar. It holds a large vector of steps per curve, and its correctness rests on two loss counters staying in step with the columns. The renderer is better placed to make this call. It has the whole data, and it already drops a character that lands on the pixel of the one just before it with no line in between. Taking that one step further, when a later point puts the same character on the same anchor, the earlier one is not sent at all. This is what the renderer's new last-character tracking and backward traversal over included lines are for. It does not depend on pen shape or on which backend draws the picture.

So the surface side becomes simple. `drawCurve` hands the batch to the base class for documents, for surfaces without bits, and for an opaque background. Otherwise it walks the steps in order. Lines go to `draw_line`. Characters go to `draw_stamp` with a stamp looked up once per call, or to `draw_text_plainly` when there is no stamp. `blend_effect` shrinks to `blend_changes_pixels`, which works out for itself whether the mask keeps its own colour in the columns' colour. The column-cut condition in `draw_stamp` spells out that same test inline. All `flush_curve` calls disappear, and the destructor only flushes the path. The header loses `LinesAhead`, the curve fields, `PaintedOver` and `losses()`. The `LinesAhead` source and any tests of it probably go too, but I need to check that nothing else includes it.

There are edge cases to watch. The fast path no longer requires `thin_solid` or a columnar mapping, so I have to confirm that `draw_line` and `draw_stamp` handle wide or dashed pens and non-columnar geometry themselves. Since `lineTo` already goes through `draw_line`, that is likely. The early return for an empty span goes away. An empty loop is harmless, but the base-class path must cope with empty input as well. A pen or font change between two curve batches used to rely on a flush; now nothing is pending, so order is kept by construction. `current_` now advances as steps are drawn rather than when they are flushed.

The renderer restricts the last-character rule to curves with many lines and pictures of bounded size. It also samples the first points to see whether anchors repeat often enough to pay. Small curves are therefore drawn as before. Whether sending a character once instead of twice leaves antialiased edges exactly the same is the same judgment the renderer already makes for consecutive characters. I should confirm the images match rather than assume it.

Tests should compare pixels. A large noisy curve with characters should give the same image as drawing every step unfiltered. A curve interrupted by `setPen`, `setFont` or `save`/`restore` should draw in order. Opaque and document surfaces should go through the plain path unchanged. `for_each_included_backward` should visit exactly the reverse of forward order, both with all lines included and with some excluded. `to_pixel_within` should equal `to_pixel` clamped to the limit, including for NaN and for values far outside.